Over an archive span, the trend chart still plots as it does for a file or a live pass: records on a row axis, drawn from the record store. For a span of days or months this says little about when things happened, and it probably draws only the records the document has read so far.

Over a span, the chart should draw the field on a real time axis, using the archive's trend of the whole span. It should be zoomable and pannable, and a long read should show a notice and be cancellable. Clicking a point should move the viewer to that reception.

Today `plotField` and `plotTriad` always go to `plot`, which takes a `RecordStore` and lays the records out on `rowAxis_`, a `QCategoryAxis`. The chart has no idea whether the store holds a file, a live pass or a slice of an archive span. The program already tries to wire a click on an archive record to `RecordViewer::showReception`. It does this by looking up a `receptionClicked(telemetry::BeaconType,qint64)` signal by name, because the chart has no such signal yet. That connection is never made, and the program waits for the chart to grow the ability.

The chart needs to know when a span is on show without depending on the document class. I will give it a `SpanSource`, a `std::function` returning a `const document::ArchiveSpan*` or nullptr, and have `RecordViewer::subscribe` set it to `document.archiveSpan()`. The plot entry points ask the source first and branch to a new `plotSpan`. The store path stays as it is. It must now drop any span state: reset `fetcher_` and `span_`, and hide the fetch bar, so that a file imported after a span goes back to rows.

Reading the trend belongs on a thread of its own, behind a `document::TrendFetcher`. I only forward-declare it and hold it in a `unique_ptr`, so the destructor has to move out of line. The archive returns either the records themselves or a minimum and maximum per pixel. So the pixel count, `trendPixels`, depends on the plot width. When the plot area changes, the time axis is laid out again (`layoutTimeAxis`) and `refetchForWidth` runs. A `resizeEvent` override covers the widget side of that.

While a read is pending, the old trend stays on screen. `SpanView` keeps `target` (asked for last) apart from `shownQuery` and `shown`, so that `cancelFetch` can drop the pending read and leave the picture alone. A stale arrival must not replace a newer request, and `trendArrived` takes the query so it can check.

`zoomToSpan`, `panBy` and `showWholeSpan` all go through `requestSpan`. A double-click shows the whole span again, and a key handler probably serves panning and cancel. The press, move and release handlers give the span path the first chance at each event before the rubber band and point clicks.

Hover and click are harder over reduced data. A reduced pixel's extreme does not carry its reception, so I ask the fetcher for the record behind a (pixel, field, min/max) key. The answer is cached in `picks` for the trend shown, with outstanding request ids kept in `pickRequests`. The hover text and a click must name the same reception, so both resolve through the same `PickKey`. A click on a pixel whose pick has not arrived yet is remembered in `clickPick` and emitted when it comes. `picks` has to be cleared whenever a new trend is shown. With the signal now real, the connection in `DecoderProgram` becomes a plain typed `connect`.

A test in the archive window suite should import two passes a day apart and add them to the archive. It then shows the span and checks that `showsTimeAxis` is true and waits for `trendShown`. For "Curr Flash", the trend should come as `TrendSource::Records` with 13 records. There should be two non-scatter line series, since the gap between the passes breaks the line. `timeLabels` must not be empty. Importing one file afterwards must return the chart to rows, with `rowCount` of 8. Zoom, cancel and pick paths deserve their own unit tests against a fetcher.